When the edge answers every OPTIONS probe with "503 Service Unavailable" and "Retry-After: 0", the client probes again immediately and keeps doing so, flooding a server that is already struggling. Requests the client sends on its own should keep a back-off instead, waiting 1 s, then 2 s, and so on.

Today SipStack has no say in when a self-initiated request may go. A 503 carrying Retry-After: 0 is probably honoured literally, so after a network change the probe goes out again straight away, and every time. The fix belongs at the stack level. The route and the settings are already there, and the registration hooks already ask the stack for things (heard, dropConnection). So I'm putting a RequestPace member in SipStack, seeded from m_settings.timing.requestPace. A new pace() passes it tmr_jiffies() and gets back the milliseconds to wait, with 0 meaning the request goes now and is counted. UserAgent then wires hooks.pace to it.

Whatever consumes the hook has to actually delay by the returned value. That part still needs a look. The test needs the fake server to answer every OPTIONS with the busy reply, not only the next one. It also needs a way to count lines from an offset. After networkChanged() it should see the first OPTIONS, and then no more than two in all within 1.5 s.